Velarco ships with no help reachable from inside the program. The menu bar ends at the "Archivio" menu. F1 does nothing. Nothing says where the guide lives or under which licence the program is released. A new user who opens an empty ledger sees empty user lists and gets no hint that the first user has to be created through the Anagrafica insertion with the "Utente" box ticked. The program needs a help entry on the menu bar, a guide that opens with F1, and an about box that names the licence and the guide's location. When the ledger has no users, the selection panel should say how to start.

Today the menu table in the main window ends with the Archivio items, and the last of them is "Informazioni". The selection panel places the user combo, the year combo and the "Accedi" button in a grid. `CaricaUtenti` refills `cbo1` from the users query and keeps the typed text. When that query comes back empty, nothing on screen explains the emptiness. Help is simply missing, so there is no bug cause to trace.

I'll add a top-level "&?" menu through the same `kMenu` table, with "Guida" and "Informazioni su Velarco" under it. The logic goes in its own `HelpMenu` object, built in the `Nota` constructor next to `TaxCommands`, so nota.cpp only gains the menu rows, the include and the line that builds it. The guide is a set of local HTML pages shown in a `QTextBrowser`. The index page links one page per task, seven of them. A browser handles relative links and titles for free, which makes it a better fit than a message box of text. The about box reuses the existing `MessageBoxes` so tests can script it. It names GPL-3.0-or-later and `HelpMenu::guideFolder()`, which lets a user who wants to print the pages find the files.

For the empty-ledger hint I'll add a word-wrapped `NoUsers` label on its own grid row and move `Cmd1` down one row. `CaricaUtenti` shows the label only when the query succeeded and returned nothing. A failed query already reports an error, and that case should not also claim the ledger is empty. The hint mentions F1 so the two features point at each other. F1 has to work while focus sits in `cbo1`, so the shortcut must be window-wide.

ArchiveMenuTest compares the tail of the menu bar, so it now expects "Aiuto" after "Archivio". The new NotaTest should pin several things. The menu captions must end with "A&rchivio", "&?". The hint must be hidden with users present and appear after the Soggetti rows are deleted and users reloaded. F1 on `cbo1` must open "GuidaTesto" with the title "Guida di Velarco". Following each of the first seven index links must give pages titled "1. Creare l'utente" through "7. Le copie". The about text must contain the licence and the guide folder.